Posting rules outside the purchase-stock rule need the accounting-period dating of the taxable supply. Today that logic lives only in the stock-at-purchase-price rule, and DateTime sits under core. The helpers every rule shares should live with the session state and the value types, not in one rule or a Qt grid.

Today DateByPeriod is declared in the stock-at-purchase-price header and defined in its source file. It returns the document's own date unless DatumDokladuDleUO is set. If the date's year and month fall before the posting year and month, it returns the 2nd of the posting month. Any other rule that wants this behaviour would have to include a purchases rule header. That is the wrong dependency. So I am moving the declaration into the shared session-state header, next to AppendKey, with its comment intact. The body probably goes wherever SessionState's other functions now live. clearKeyLists and AppendKey are leaving the tabs file, so their new home still needs a look.

This header also needs string_view for AppendKey's parameter, which it uses without including it. DateTime is moving to values/DateTime.h, so every include of core/DateTime.h and core/Values.h needs updating. DisplayDateTime likewise moves from the Qt posting-list model into DateTime as a std::string built with snprintf. The model wraps the result with QString::fromStdString. A test should pin these cases. An earlier month maps to the 2nd. The same month, or a later one, is unchanged. A December date against a January posting month crosses the year. With the setting off, the date is untouched. For display, "2.4.2006 9:05:03" must come out exactly, and the zero date must give empty text.